The `play` command of cadenzo-cli prints everything in English, whatever the user's language is. This covers the usage text, the argument errors for the file and for `--from`, `--volume` and `--seconds`, and the "Unable to open file" and "Nothing to play in" messages. The other subcommands (info, peaks, split) are being made translatable the same way, so `play` should follow. Its user-facing strings need to go through the message catalogue so a translated build shows them in the user's language. Where a message contains a file path, translators need to be able to place the path anywhere in the sentence.

Right now `RunPlay` passes plain string literals to `UsageError`. It builds the two open/play failure messages by concatenating `"Unable to open file \""` or `"Nothing to play in \""` with `path` and a closing quote. `kUsage` is a plain `const char[]` made of adjacent literals. None of this can be looked up in a catalogue. Concatenation is worse than a missing lookup, because it fixes the word order: a translator can't move the path to where their language wants it.

I'll follow the pattern the sibling commands use. First, include `formats/MessageCatalogues.h` and `formats/TextFormat.h`. Next, wrap each `UsageError` message in `Tr(...)`. Then turn the two path messages into `TextFormat(Tr("Unable to open file \"%s\""), path)` and `TextFormat(Tr("Nothing to play in \"%s\""), path)`. The path then becomes a `%s` slot inside one translatable sentence. The "Unable to open file" wording matches what info and peaks already use, so the catalogue probably needs only one entry for it.

`kUsage` is a static array initializer, so it can't call `Tr` there. I'll wrap the whole adjacent-literal run in `N_(...)`. The adjacent literals reach the macro as one argument and only concatenate after preprocessing, so the extractor gets a single msgid. I still need to check that `N_` expands to its argument so `kUsage` keeps its array type. The actual translation of the usage text then presumably happens inside `ParseCommand` or `UsageError`, where `kUsage` is printed. That code isn't changing here, so I should confirm it calls `Tr` on the usage string. If it doesn't, the usage text would be marked for extraction but never shown translated.

Edge cases: a path containing `%` must be substituted as an argument, never used as the format, and this call shape ensures that. The escaped quotes around `%s` have to survive extraction intact. The other non-usage errors from `prompt.Errors()` come from elsewhere and aren't affected. For tests, I want an untranslated run to print exactly the same text as before. That includes the usage text and the "Unable to open file" message with the quoted path, even when the path contains a `%` or spaces. I also want a test catalogue entry to show up translated for one `UsageError` message and for the path message, with the path still in place. The catalogue template probably needs regenerating so the new msgids appear.